The equivalence test between the one-pass stages and the stage-by-stage forms does not cover the delay engines' block rendering. The engines always render the optimised way, so a bit-level mismatch against their plain per-sample rendering would go unnoticed. Bypass resumes at odd times need that coverage as well.

Today BlockRoad::processDelayEngines always calls activeEngine->renderBlock, and renderFadingEngine always calls fadingEngine->renderBlock. The test flag plainStages switches the road's own stages to their stage-by-stage forms, but it never reaches the engines. The equivalence test therefore compares two processors whose engines run identical code. That leaves the engine's block path untested against the plain rendering it is meant to reproduce exactly. The engines already offer renderBlockPlain, so I can reuse plainStages and branch at both call sites, the active engine and the fading one. A separate flag would add a second test-only switch with no benefit, because the test wants everything plain on one side. Only the flag's comment and the test's description need updating.

Most likely the block rendering breaks around bypass resumes, where the delay memory refills and the glide and spread/detune interact. I want new test cases that toggle bypass at uneven times: after a settled bypass and during its fade. One case should use a short delay that the refilling memory reaches during the glide, and another should have spread and detune on.